The print layout tests check the page header piecemeal, and each test checks it differently. The first-page test checks all three header lines plus the vertical position of the page line. The continuation test skips the title line. The test for the final move past the page only checks that a second page ends with "Page. 2", not that the page holds nothing but the header. I want every test to compare the whole three-line header the same way, and the new-page case to prove the extra page is bare. The confirmation and printing-text test does not belong among the layout tests and should leave this file.

The tests read a page's drawn texts through the Texts helper and then index into the result by hand. FirstPageHasTheHeaderAndEveryCellAligned asserts there are at least three texts, then checks texts[0], texts[1] and texts[2], plus texts[2].at.y against 500 + 2 * 200. RowsPastThePageContinueUnderARepeatedHeader checks only texts[1] and texts[2], so a wrong or missing title on the repeated header would go unnoticed. TheFinalMovePastThePageBeginsANewPage only looks at the last text of page two when a second page is expected.

I'll add a small helper, Header, next to Texts. It returns the text strings of the first three draw-text entries, or fewer if the page has fewer. Each header assertion then becomes one vector comparison against the expected title, file line and page line. A short page yields a shorter vector, and the comparison fails with both vectors printed. So the separate ASSERT_GE on the count is no longer needed, and a gtest failure shows every header line at once instead of one failure per mismatched line. The continuation test gets the title line checked for free, which is the gap I care about most.

I considered keeping the per-index checks and just adding the missing texts[0] line. That would leave three copies of the same pattern that can drift again, so a helper is the better fit. I am also dropping the y-position check of the page line. It pins a layout constant in a test about header content, and the row tops already pin where the body starts through kFirstRowTop. That is a deliberate narrowing, and I accept it.

For the final-move test, the question is whether a page that only exists because of the last move carries just the header. I'll assert that Texts(pages.back()).size() == 3 is true exactly when c.pages == 2. When there is one page, pages.back() is the first page. It has four rows of cells, per the RowTops check, so it has more than three texts and the expression is false on both sides. When there are two pages, the second must contain exactly the three header texts. This is stronger than checking that the last text reads "Page. 2". It also makes the one-page case assert something instead of nothing. The c.name stream stays on the assertion so a failing case is identifiable.

The PrintCommand test, AsksFirstAndNamesTheSheetWhilePrinting, exercises ConfirmPrinting and PrintingText. Those concern the command's dialogs, not page layout. I'll take it out of this file. It should live with the tests for the print command wherever those are kept, with its expectations unchanged: the two answers, the message text, title and question icon, and the printing caption. I still need to check that it lands there and is not simply lost. Once it is gone, this file may no longer need the UI-related includes or answer types. I'll look at that, but I won't remove anything I haven't confirmed is unused.

After the change, the tests should pin the full header on page one and on a continuation page, with the right page number. They should show that a page created only by the final move holds the header and nothing else, that a one-page case produces no such bare page, and that the existing row-top and cell checks behave as before.